Copying a palettised memory image into a direct-colour one does not reliably produce the colours the source's own palette defines. When BltMemImg copies from an 8-bit indexed image into a 16-bit (RGB565) or 32-bit target, each output pixel should take its colour from the palette attached to the source image's body. Anything else gives wrong colours on screen whenever an indexed image is composited. This should hold in both direct-colour formats, and there should be a regression test covering it.

For an indexed source, BltMemImg has to turn each 8-bit index into a direct colour. The palette that counts is the one on the source's MemImgBase, because each body owns its palette. I suspect the current path reads from the wrong table, perhaps a default or the destination's, or does not translate through a palette at all. I still need to trace the blit code for both the 16- and 32-bit destinations to find exactly where the lookup goes wrong, then make it take pal.img.Base->Palette and index it by the source byte.

The palette is stored in the destination's pixel format. In 32-bit mode each entry is 4 bytes, and in 16-bit mode it is a packed RGB565 value. The lookup stride and the entry width therefore have to follow the format. I should not reuse one conversion for both, since a 4-byte stride on a 2-byte palette would read the wrong entries.

The test should loop over both formats. It creates a palettised 4×1 body with InitializeMemImg and a plain 4×1 target with MakeMemImg. It fills palette slots 10 to 13 and not 0 to 3, so an identity mapping or a lookup into some default palette would fail. Pure red, green and blue check channel placement. 0x102030 checks low-bit truncation, and in RGB565 it must become 0x1106. The comparison masks 32-bit results to 24 bits so the alpha byte does not matter, and it masks 16-bit results to 16 bits. Each failure message reports the format and the pixel, so it is clear which path broke.